When a line, area or fast-line chart is zoomed so deep that the samples lie beyond any window the pixel grid can hold, the series draws wrongly. The far samples are placed at the axis centre. Their pointers then appear in the middle of the plot, and segments run toward that false spot. The line should cross the plot where it really would, for example through the middle row at x = 0.5. An area should fill beside the crossing. No marker should appear for a point that is not really there.

Today PointScreenX and PointScreenY go through the axis's ValueToPixel. For a value so far out that it passes the pixel window, that call returns the axis's CenterPixel. TCustomLineSeries::DrawSegment joins those integer ends directly. So a segment from a far sample is drawn toward the centre of the plot instead of along its true slope. DrawPoint also draws the pointer there. TFastScale::Pixel does the same in its fast path: anything past ±1e9 becomes CenterPixel, so the fast line's polylines bend through the centre. Changing ValueToPixel itself would touch every caller. I'd rather keep it and give the series two helpers. The first, OnPixelGrid, says whether a point really reaches the grid. The second, SegmentEnds, works in exact pixels, moves a far end along the segment to near the plot via SegmentNearPlot, and returns false when the segment misses the plot entirely.

Pointers and marks are skipped for off-grid points, and DrawMarks gains the same guard. Area fills need the moved end's true side, clamped to a few million pixels, so SegmentEnds can report that through an optional outer array. The fast line gets a kFar sentinel from TFastScale. Far points bypass column reduction: the segment is cut to near the plot, and the polyline breaks at each far end so it never joins through a sentinel.

The test covers each kind. In the existing deep zoom between two samples, a visible blue pointer on the line series must not show at the centre column for y = 0 or 100. Then I zoom the left axis to 50 ± 5e-9 over x from 0 to 1. The red line must sit at the middle row at x = 0.5. For the area series, the top-right corner of the plot must be filled.